On the settings pane, the caption labels next to the four pop-up buttons (update interval, temperature unit, trigger conditions, language) do not line up with the text the pop-ups draw. The label text sits at a different height from the pop-up's title, and possibly at a different point size. The row looks ragged and unlike native preferences. Each caption should share its baseline and font size with the title of the pop-up it describes, and this should stay fixed in place from now on.

The pane's layout places each caption text field to the left of its pop-up, but nothing ties the two texts together vertically. The pop-up draws its title's line centred in its own height, while a label draws from its top. If the field's frame is simply placed in the pop-up's row, its text lands at a different height from the title. Matching them means the field's edge has to fall where the pop-up's title line ends: the pop-up's midY plus half its font's line height. The point sizes should also agree. Otherwise equal edges still give unequal baselines.

The fix itself belongs in the settings layout code, which still needs a look. Whatever moves the fields, the check I trust is geometric, not pixel-based. For each of the four pop-ups I find the text field whose maxX is at or left of the pop-up's x and whose frame overlaps the pop-up's row vertically. That matches labels by position rather than by name, so renaming a field does not break it. Then I compare the caption's maxY with the computed title edge using EXPECT_DOUBLE_EQ, since layout should produce exact values here, and compare the two fonts' pointSize.

Edge cases: a row might have no caption, so I assert one was found and report the pop-up's selected title. Several fields could also overlap the same row. The loop keeps the last match, which is fine as long as each row has one caption. The test needs the TextField header.